When the single NF file fails to copy, the message reads only "Erro ao copiar: " plus the system text. It does not say which file it was copying to. The system cause is also fixed into the text, so the caller cannot present it the way the other decode steps now report failures. The message should name the destination, and the cause should come back separately for every failure path.

Right now GeraArquivoNFUnico builds its own failure text. A failed copy gives "Erro ao copiar: " with strerror of the error from CopyInto, or copia.lastError() when CopyInto left it at zero. A failed AssinaEPoeNoLugar gives the same prefix with strerror(errno). When the temp file can't be opened or read, only "Erro ao abrir (1)" or "Erro ao ler (1)" comes back, and the errno behind it is lost. The rest of the run is moving toward text plus a cause that a shared helper formats, as Entrega now does with ComCausa and NomeDe. So this function should stop calling strerror and hand the cause back instead.

I'm adding an int& causa out-parameter and setting it to zero at the start. On the copy path, CopyInto writes into causa, and I fall back to copia.lastError() when it stays zero. On the open, read and sign paths I take errno right away, before anything else can change it. The message for copy and sign becomes "Erro ao copiar Ato.txt para " plus the base name of destino. I cut at the last backslash or slash, and use the whole string when there is neither. Every caller has to pass the new argument and attach the cause itself, which still needs checking. Tests should cover a destination with backslashes, one with slashes, and one with no separator. They should also check that causa is nonzero when Open fails but CopyInto reported nothing.